The exhaustive sweep over all 2^32 floats checks the library's float_tanh and float_exp through the array forms and the one-value forms, and checks the single-precision variants. It never checks the AVX-512 lanes of the batch entry, which the batch entry now prefers on processors that have them. A wrong result in that vector path could therefore go unnoticed. The sweep should also push every float through the AVX-512 tanh and exp on machines that support them, and compare each result against the same reference. Its summary line should say when those lanes were covered.

Today check_range fills a CHUNK of consecutive float bit patterns. It runs them through float_tanh and float_exp, rotating between the widest array path, the two-lane path and the one-value forms. Each result is compared with std::tanh and std::exp computed in double and rounded to float. Then it counts the single-precision fallbacks. The batch entry's AVX-512 path never appears in this sweep. Since signal_lanes now picks AVX-512 whenever the processor reports the needed features, the sweep misses the code that machines with those features would actually run on the vector path.

I plan to reuse the AVX-512 elementary routine, elementary_avx512, which takes an input array and writes tanh and exp into two output arrays. I call it on the same input chunk and check both outputs against tanh_expected and exp_expected in the existing per-element loop. That way the reference is computed once per value and shared. I considered driving the whole signal_lanes_through path instead. That would mix in normalisation and the network arithmetic, so a mismatch could not be traced to a single argument. Calling the elementary routine directly keeps the check on the function values themselves.

Two gates are needed. The compile-time gate is OMBREL_SIGNAL_LANES_AVX512, because the routine exists only in builds that have it. The runtime gate is signal_lanes_path_available(SignalLanesPath::AVX512), which requires avx512f, avx512dq, avx512bw and avx512vl. I read that once per range into wide_lanes. The two extra CHUNK buffers live beside the existing ones, inside the same preprocessor condition. The mismatch labels "AVX-512 tanh" and "AVX-512 exp" keep reports distinct from the library forms. main appends ", AVX-512 lanes" to the summary only when the path is available. Otherwise the line could claim coverage that did not happen on machines without those features. That printf uses signal_lanes_path_available outside any OMBREL_SIGNAL_LANES_AVX512 guard. This should be fine because the function exists in every build and falls to false by default, but I should confirm the header declares the enum value AVX512 unconditionally.

The edge cases come for free because the sweep covers every bit pattern: NaNs, infinities, signed zeros, subnormals and exp's overflow and underflow bounds all pass through the lanes. elementary_avx512 has to handle a count of CHUNK, which is probably a multiple of 16, so tails are not exercised here. The companion batch test covers tails with counts up to 33. What this sweep pins down is that the AVX-512 tanh and exp agree with the rounded double reference for every float, under the same check rule as the library forms.